The HTTP server keeps its own log writer and its own "run this task, log what it throws" helper, which duplicate what the web layer already does. Server messages and web-layer messages should share one logging path and one format, so there is a single place that writes these lines and catches task exceptions.

Today IoExecutor.h declares runLogged(task, what). It runs the task and catches std::exception and everything else, then logs "<what> threw: ..." through the server's logError. Log.cpp has its own logMessage, which writes "[korvel] <level>: <message>" to stderr under a private mutex. The web layer has a log header of its own, web/Log.h, so two writers and probably two mutexes produce the same line format. I intend to drop runLogged and the server's logMessage. Call sites will use web::logged instead, which takes the label first and the task second. The server's Log.h keeps logError and logWarning as using-declarations of the web versions, so existing server callers still compile.

Call sites that need updating are IoExecutor's post and postAfter, HttpServer::stop (ending the sessions, destroying the web layer), and the post() fallback in WServer. WServer then includes web/Log.h rather than IoExecutor.h. I should check that web::logged catches both std::exception and unknown exceptions, as runLogged did. A test should check that a throwing posted or delayed task is logged and that the workers keep running.